In the quality picture of a long file, short data gaps vanish. Each gap is shaded as a rectangle that spans exactly its own start and end time. When the file covers many hours and a gap lasts only a few seconds, the rectangle comes out narrower than a pixel and cannot be seen, so the reader never learns the gap is there. Every gap should show up as a visible band, however short it is against the whole plot. The labels should still report each gap's true length.

The picture script goes through report.gaps and writes one gnuplot "set object ... rectangle" for each gap. The rectangle runs from unixText(gap.startMs) to unixText(gap.endMs), so its width is the gap's real duration on a time axis that spans last − first. The plot area is roughly 900 of the kWidth 1200 pixels once the margins are taken off. That makes a gap narrower than about one nine-hundredth of the file's span less than a pixel wide, and gnuplot draws nothing. Only the shaded rectangle has this problem. The "gap N s" label, written when there are no more than kMostGapLabels gaps, already carries the duration.

I want a minimum drawn width. I take the file span and divide it by a fixed count. With a divisor of 300 against roughly 900 pixels, the narrowest band is about 3 pixels. For a gap shorter than that, I widen the rectangle by half the shortfall on each side so it stays centred on the real gap. Gaps already wider than the minimum get zero widening because of the max with 0. This is simpler than changing the fill style or adding borders, and it keeps the true extent for long gaps. The label text keeps its computation from the real endMs − startMs, so the reported seconds do not change. When last equals first, narrowest is 0 and nothing widens. Widening may push a band slightly past the data edges or merge it with a neighbouring gap, and for a sliver that is acceptable.

A test should build a long report with a one-second gap and check that the rectangle's endpoints are spread to about span/300 around the gap's centre. It should also check that a long gap's endpoints stay unchanged and that the label still gives the real duration. I also need the algorithm header for std::max.